When a caller loops over many large documents, each extraction allocates document-sized scratch: the radix-sort temporary, the reserved record arrays, and the extended syntax's clean text. Each call frees it again. The C heap then hands that memory back to the system, and the next call faults it in again page by page. That cost is paid on every large document, which slows down bulk processing. The wanted outcome is that a thread reuses its large scratch blocks from one call to the next, while small allocations and the results stay as they are.

Today radix_sort allocates its temporary with wt_buf_init, sized to the copied records plus the bucket counts. The reserve helper sizes pod_array storage the same way, and wt_extract does the same for x->clean when clean_text is set. wt_extraction_free releases captions, clean and notes_text with plain wt_buf_free. All of these are per-document scratch, and they scale with the document. So when they are freed, the heap can trim its free top back to the system, and the next large document pays for fresh page faults.

The buffer layer is gaining a per-thread pool: wt_buf_init_scratch and wt_buf_free_scratch. The pool keeps only blocks of at least wt_scratch_min, with a limit on how many slots and how many bytes it holds. I'd rather route these call sites through it than keep a static cache inside this file. The pool already handles the limits, the best-fit choice, emptying a reused block, and release at thread exit. Small requests still go to the heap, so the many small reserve calls cost nothing extra. I only switch buffers whose lifetime ends within the extraction or its free. x->html stays on wt_buf_free because it is output, not scratch. Whether every pod_array that goes through reserve is released back to the scratch pool still needs a look. A block taken from the pool but freed with plain wt_buf_free is just freed, which is correct but wastes the reuse.

A reused block must come back emptied, with len zero and a terminated string, so leftover content never leaks into clean text. Tests should pin down best-fit reuse, that small requests never take a kept block, eviction of the smallest block when the pool is full, and the byte limit.